The horizontal and vertical rulers each carry their own nearly identical paint sequence and world-tick placement logic. On long rulers they also walk every physical tick, even ticks far outside the area being repainted. I want one shared paint flow, ticks limited to what can show, and unchanged output.

Today TVelPBHRuler::Paint calls BeginPaint with LOGPIXELSX, and the vertical ruler does the same with LOGPIXELSY. Each then raises an empty range so that max = min + 1, paints the frame, and picks world or physical ticks depending on whether FLengthUnits is luCustom. Each PaintWorldTicks also works out the range, the major step and the first value itself, and maps values to pixels with its own direction flip. PaintPhysicalTicks iterates over the whole extent. The vertical label rise is 2 × the font size with no scaling by s, so it probably comes out too small on a printer.

I'll move the paint sequence into TRulerControl and pass it the orientation through the constructor (raHorizontal here). Each ruler then overrides only three private hooks: fixing the empty range, painting world ticks and painting physical ticks. The public Paint override goes away. I still need to check that the base picks the right LOGPIXELS value from the orientation. I'll move world-tick positioning into a shared helper that takes min, max, div, extent, reversal and scale.

For physical ticks I'll clip to the visible span, with some margin. A horizontal label sits to the right of its tick, so the span has to extend left by 3·s pixels plus the width of the widest count label. A vertical label sits above its tick, so the span has to extend downward by the label rise.

Tests should check that a full paint gives the same ticks and labels as before and that an empty range is still raised. They should also check that in a partial repaint, a tick just outside the span still draws its label, and that the printed vertical label rise scales with s.